When the project's own source is saved from the source editor, the file is read back as the project. Any unsaved changes to the project in memory, including rows typed into the display, are silently lost. The user should be asked before those changes are discarded. Appended files replace nothing, so they should not trigger the question.

Today there are three paths that write the editor's text and take it in as the project: OnSave, LeaveSourceEdit and Close. The header and code assume the project in memory is older than the file, so nothing asks. That assumption is wrong whenever the project changed in memory after the editor opened. Close even skips AskSaveBeforeClose for any Saved end, including an appended file. That skip loses the project's own edits, because an appended file replaces nothing.

I add one private check, declared next to LeaveSourceEdit. It returns true for an appended file. Otherwise it flushes the typed rows so they count as changes, then asks kAskGiveUpMemoryChanges only when the loader holds unsaved changes. It must run before anything is written, so I pass it into EndSourceEdit and call it before SaveSrcEdit in OnSave. I also update the comment on TakeEditedSource. In Close, the project's own question is now skipped only when the project's own source was saved. Tests should cover three cases. Saving over dirty memory asks, and No keeps it. Clean memory asks nothing. An appended save still gets the close question.